Encoding UTF-16 text to the double-byte code pages slows down noticeably when ASCII and double-byte characters alternate, as in mixed Latin/CJK text. Each character should cost about the same regardless of how the two kinds are interleaved, with the encoded output unchanged.

StorePair looks up a unit's bytes through EncodeUnitBytes. It writes the low byte and the spare or trail byte unconditionally, then returns 1 + std::size_t{bytes > 0xFF} to advance the output. Compilers probably lower that comparison to a conditional branch rather than a flag-to-register move. When single-byte and double-byte units alternate, that branch mispredicts often, and the fast path loop stalls on it. Writing it as a ternary or with a cast would not reliably avoid the branch, so I want arithmetic that has no comparison at all.

The value in bytes comes from a uint16_t widened to uint32_t, so it lies in 0 to 0xFFFF. Adding 0xFF00u carries into bit 16 exactly when bytes is 0x100 or more. The largest possible sum is 0x1FEFF, so shifting right by 16 always gives 0 or 1. I will keep a comment on the return explaining why it is written this way, so nobody "simplifies" it back to a compare.

Tests should pin the boundaries, where the count must come out as follows: 0 and 0xFF count as one byte, and 0x100 and 0xFFFF count as two. They should also check that alternating ASCII and double-byte strings encode byte-for-byte as before in each of 932, 936, 949 and 950.